The status document each poll cycle builds is kept as a QString. It is then served as UTF-8 by the XML port and by the page, so every request or hand-off probably re-encodes the same text. On top of that, each cycle replaces the stored document even when nothing changed, so anything sharing the previous copy loses that sharing. The document should be kept in the form it is served in, built that way as the cycle goes. A cycle whose output is byte-for-byte the same as the last one should leave the stored copy untouched, so readers keep sharing it. The served bytes must not change, and that includes how malformed text is encoded.

Today PollAll builds the document as a QString. It starts from statusdoc::prolog(), appends each measured resource with statusdoc::appendResource, adds epilog(), squeezes the string and assigns it to poll.StatusXml every cycle. That field feeds ctx_.xmlStatus->setStatus and, probably, the page. Both serve UTF-8, so the conversion is paid downstream, possibly once per consumer. Because the assignment is unconditional, an unchanged document still gets a fresh buffer each cycle.

I'll change poll.StatusXml to a QByteArray holding UTF-8. PollAll will accumulate bytes from the start, keeping the same size estimate, and convert prolog and epilog with toUtf8(). I don't want to build the whole QString and encode it at the end, because that keeps two full copies alive at the peak. Instead I'll add a QByteArray overload of appendResource that takes a scratch QString. It renders one element into that scratch with the existing QString path, so the markup rules stay in one place. Then it encodes the element straight onto the end of the output with a stateless QStringEncoder. Stateless matters for the edge case: every element is complete text, so an unpaired surrogate is replaced where it stands, the same as encoding the whole document in one go would. Resizing the scratch to 0 keeps its capacity between elements.

At the end I compare the new bytes with poll.StatusXml. Only when they differ do I squeeze and move the new bytes in; otherwise the old shared buffer stays. The setStatus call needs an empty QByteArray in place of the empty QString, and every other consumer of StatusXml still needs a check. Tests should pin down that the output equals the old whole-string toUtf8() for non-ASCII text and for an unpaired surrogate in a description, and that an unchanged cycle leaves StatusXml's data pointer the same.